The shared test helper that lists a menu's item texts only accepts a menu, so the document window test has to check the menu bar's titles one at a time by count and index. We want to check the menu bar with one list comparison, the same way each menu's items are checked. The helper's comments should also be shorter.

menuTexts currently takes a QMenu* and walks menu->actions(), writing "-" for a separator. The menu bar test can't pass window->menuBar() to it, so it compares menus.size() against 3 and then each title in turn. The loop only needs actions(), and that is defined on QWidget, so a QMenuBar works with it just as well as a QMenu. I'll change the parameter type to QWidget* rather than add an overload or a second helper for menu bars. That keeps one place that decides how separators appear. Existing callers pass QMenu* from action->menu(), which converts to QWidget* implicitly, so none of them need to change. A menu bar normally has no separators, so its list will just be the titles.

In the window test, menusInOrder can then compare test::menuTexts(window->menuBar()) with the list "ファイル", "編集", "表示". It still needs the menus list to reach each submenu. That single comparison checks both the count and the order. While I'm in the header, I'll shorten or drop comments that only repeat what the names already say. The queue comments on FakeInteraction's fields stay. The "-" note on menuTexts stays because it isn't obvious from the signature.